The settings window's Firmware tab only says that reprogramming is not available in this build. Users need to pick a firmware file, see the current and selected versions, and reprogram the logger from that tab, with progress, the usual prompts and a log file in the program's folder.

Today the window learns about the logger only through the abstract panel interface in this header. That covers interface settings, events and the SD card tree, but nothing a firmware page could use, so the window shows a placeholder label. The window needs three things from its host: a firmware link that both the page model and the reprogramming run drive, the program's folder where Firmware/ and Templates/ sit, and the path of the reprogramming log. I add these as pure virtuals on the panel rather than having the window build its own engine connection. That keeps the window free of engine knowledge and lets tests substitute a fake link.

The link type lives in the reprogramming namespace, so I only forward-declare it here and avoid pulling that header into every includer. The concrete panel then has to implement all three. It can probably own an engine-backed link, take the folder from the parent of the engine's settings path, and append "reprogramming.log" to it. Any other subclass, test fakes included, probably needs a look, because it will stop compiling until it implements them.

Tests should pin down that the window's page and run both use the panel's link, that the firmware chooser starts in programFolder(), and that the log path field shows reprogrammingLog().